Printing a large settings set is slower and more allocation-heavy than it needs to be. For every value the show command builds several short-lived strings. It converts the name to UTF-8 as a string of its own. It quotes the value by building a fresh string, which also goes through a temporary UTF-8 copy and a final concatenation. Then it copies those results into table cells. I'd like the key and quoted value text to go straight into the output buffer, with exactly the same printed result, including escapes. Most names and values are plain ASCII, and that common case should be cheap.

Right now `Quoted` checks `KindOf(value)` and falls back to `Text` for anything that isn't a string. For strings it calls `Text(value)`, which makes one string, then walks it character by character into a new `quoted` string. That walk escapes quote, backslash, newline, tab, carriage return, and other bytes below 0x20 as `\x` plus two hex digits. At the end it returns `quoted + "\""`, which is one more allocation. `Utf8` simply returns `WideToUtf8(text.str())`. The show command builds a vector of rows whose cells each own a copy of these results. So one row costs several allocations even when the name and value are pure ASCII.

I'll add append-style versions: `AppendUtf8(out, wstring_view)` and `AppendQuoted(out, value)`. The existing `Utf8` and `Quoted` become thin wrappers around them, so each has one implementation and current callers keep working. The show command can then write directly into a table's text buffer.

In `AppendUtf8` I scan for the leading run of characters below 0x80. I resize `out` once and copy that run across, narrowing each wide char to a char. Only the remainder, if any, goes to `WideToUtf8`. That should give the same bytes as `WideToUtf8` on the whole string, because an ASCII prefix encodes one-to-one and UTF-8 encoding doesn't depend on context. One case needs care: a surrogate pair split by the prefix boundary. That can't happen, because surrogates are at or above 0x80, so the prefix stops before them.

In `AppendQuoted`, for the string case I use `std::get_if<KOVTString>` rather than `KindOf`. That gives me the text without calling `Text`. I'm assuming the String kind is exactly the `KOVTString` alternative, which is worth checking against `KindOf`. I write the opening quote, append the UTF-8 straight into `out`, and check the new region with `std::all_of` for anything needing an escape. In the usual case nothing does, and the bytes stay where they are. Otherwise I copy the region out, truncate `out`, and re-emit it through the same escape switch as before, so the output matches the old `Quoted` exactly.

Multi-byte UTF-8 bytes are at or above 0x80, so they pass both the plain check and the default branch unchanged, as before. I also keep the old hex code, which shifts the possibly signed `c`. It is only reached for values below 0x20, so it is fine. I need `<algorithm>` for `all_of` and `copy`. The header gets declarations with short comments.

Tests should pin down that `Quoted` output is byte-for-byte what it was. That covers plain ASCII, embedded quotes and backslashes, each named control character, other control bytes in `\x` form, non-ASCII text after an ASCII prefix, and fully non-ASCII text. They should also check that appending preserves existing content in `out`, and that `Utf8` matches `WideToUtf8` on mixed input.